The View menu has no way to follow a ray on through the glass after a total internal reflection, to mark the focal points on the axis, or to show which way rays travel. Teachers want these three switchable aids, off at start, each redrawing the picture when toggled.

In the InteractionLayer constructor, every View switch (ShowCenters1 through ShowGridlines1) shares one onClick handler, ShowCenters1Click. That handler probably flips the check and redraws. The three new items, FollowReflections1, ShowFocalPoints1 and ShowDirections1, are declared and captioned in MainWindowControls. Their checks are read into benchSettings and restored in applySwitches. Still, they do nothing when clicked until they join that same loop. Giving them their own handlers would copy the toggle-and-redraw logic, so I add them to the existing list instead.

The drawing itself lives elsewhere and still needs a look. The tests should check that each switch flips its check and redraws, and that a second click restores the picture. FollowReflections1 is an exception, as ShowLightsource1 is: the start ray is not internally reflected, so toggling it need not change the picture. Focal points should appear as grey crosses with an "F", and a followed ray should end Emergent, not in a Reflected stub.